Loud input breaks the pitch estimate. Samples of 0.5 and above wrap around to negative values, so a loud signal correlates as the wrong shape. The estimate also assumes 44100 Hz even when the input device runs at another rate. Pitch should hold up at full volume and follow the device's real rate.

Today Correlate reduces each float sample to a byte-sized value. As the test comment says, anything at 0.5 or above wraps to a negative byte. A loud passage therefore turns into a sign-flipped, jagged signal, and its autocorrelation can report a period that isn't there. The lag is also turned into Hz with the fixed kAudioSampleRate, so any device opened at another rate gets a scaled-wrong pitch. I want to keep the 1/256 resolution and the small per-sample footprint, probably because the correlation buffer is sized in bytes. So rather than widening the type, I'll clamp: values saturate at -0.5 and 127/256. For the rate, I'll convert the period using the rate the running input opened at. Before any start, that rate falls back to kAudioSampleRate, so device-less tests still see 44100.

The header comments for Correlate and kAudioSampleRate need updating to describe this. In the test, the constant 0.75 case becomes "saturating samples" with the comment explaining that a constant loud signal has no period. Its expected value, 44100 / 256, stays as it is, and it is worth checking that this still holds once the samples are clamped. A loud negative case below -0.5 would probably be worth adding so both saturation bounds are pinned.